Two test tools each carry their own copy of the same recursive directory walk built on FindFirstFileW: the installation snapshot and the pack builder that packs a folder tree. The copies already differ in small ways, for example only one of them sorts its output. A single shared way to list every file under a folder is wanted, with names relative to the folder and in a stable sorted order, so both tools agree and neither copy drifts further.

Today Walk in the installation helper recurses through the folder, skips "." and "..", leaves out UpdateResults.log, reads every file's bytes during the walk, and sorts the pairs afterwards. AddTree in the pack tool does the same recursion but prefixes each name with "Data\\", reads the bytes as it goes, and never sorts, so its entries follow the enumeration order FindFirstFileW returns. I want one helper in the shared file utilities that only lists names. It takes a folder that ends with a backslash, returns paths relative to it, and sorts them. Reading the bytes, filtering out the log, and adding the prefix stay with each caller.

Returning names alone, not name and byte pairs, keeps the helper free of caller policy. Sorting names before reading gives the same order Snapshot had, because the names are unique. The pack tool now gets sorted entries, which probably helps keep packs reproducible. A folder that cannot be opened still produces an empty list. I need to add the declaration to the header and the include for std::sort. A test should check that nested files come back relative and sorted, and that an empty or missing folder gives nothing.